zef-lyricsd has two rough edges when it serves. First, it runs under whatever limit of open files the shell gives it, and the usual soft limit of 1024 caps how many connections it can keep open. That is well below what the service is set up to handle. It should raise that limit itself, as far as the system's hard limit allows. Second, the startup line prints the address as "http://host:port/". For an IPv6 listen address such as ::1 that gives a URL nobody can paste. The host should appear in brackets.

Today Serve opens the library, blocks the ending signals, starts listening and prints one line. The address in that line is formatted by hand as "http://%s:%d/" from host and bound. When host is an IPv6 literal, the colons inside the address run straight into the port separator. The HTTP session code is gaining ServerUrl helpers that put a host containing a colon (and not already starting with '[') in brackets. I'll use the ServerUrl(host, port) overload here so the daemon and the client format addresses the same way, rather than repeat the bracketing rule. A test should start the daemon on "[::1]:0" and check that the first line contains " on http://[::1]:<port>/". It should also check that a session given that name can fetch the notice, and skip when the machine has no IPv6 loopback.

For the descriptor limit, the process inherits RLIMIT_NOFILE, which is commonly 1024 soft. That is less than the connections the service is configured to hold, plus the library's own files. I'll raise only the soft limit, toward a target of 4096, and clamp it to rlim_max so setrlimit never fails for lack of privilege. RLIM_INFINITY needs its own case, taking the target directly. If the current soft limit is already at or above the target, or getrlimit fails, I'll leave it alone so an operator who set it higher isn't lowered. A failing setrlimit is harmless: the service just keeps the old limit, so I'll ignore its result.

I'll make the call after the library opens and before listening and before any threads start, so every descriptor the service later opens falls under the new limit. It only needs sys/resource.h and std::min from algorithm. A test for the limit is hard to make reliable. At most I could check in a child that the soft limit is no lower after startup, so I'll probably rely on review for that part.